When the prompter track would need more than 10000 lines, the warning always appears in German, even when the English interface is chosen. Its caption also always ends in " - Warnung". English users should see the message and the caption in English, like the rest of the program's messages.

Today PrompterTooManyLines carries only the German text, with nullptr as its English half. PrompterCaptionSuffix is a plain const char* holding " - Warnung". BuildPrompterTrack appends that suffix to kAppTitle directly. So an English user gets a German dialog with a German caption. The plan is to give the message its English text, "No more than 10000 lines are supported!". The suffix becomes a TMessage with " - Warning" as its English half, chosen through Tr with song.Language just as the body text is. An alternative would be a separate English constant and a branch at the call site, but turning the suffix into a TMessage keeps one mechanism for every translated text.

Because the suffix changes type, the place in BuildPrompterTrack that uses it has to change. Any other use of PrompterCaptionSuffix also probably needs a look. The comment above these constants must stop saying the text is German only. The test should run both languages: "Englisch" should give the English text and the caption "Lyrivox - Warning". "Deutsch" should keep the German text and "Lyrivox - Warnung". In both cases the prompter stream should stay empty.